The restore-journal tests leak state from one data row to the next. When a row leaves a journal behind, or leaves something other than a plain file where the lock should be, the next row starts from that leftover. It may then fail for reasons that have nothing to do with what it tests. Each row should start clean: the device image as it was and no journals or lock entries from earlier rows. A failure should then belong to the row that caused it.

CutShort::Reset copies the saved image back and checks that ImageState matches `before`. It leaves the journal folder alone, so a journal written by an earlier row is still there when the next row runs the restore. In lockThatIsNotOursIsSetAside, the lock path is cleared with QFile::remove. That only deals with a regular file or a link. The rows put other things in the lock's place, such as a folder or a FIFO, and the tool may also have turned one into something else. QFile::remove fails on a directory, so that entry survives into the next row. The scope guard only calls ClearJournals, and whether that reaches the lock entry still needs a look.

I'll make Reset call ClearJournals before restoring the image, so every row begins with no journal. For the lock I need a small helper that removes whatever is at the path. If it is a real directory, I use QDir::removeRecursively. Anything else, including a symlink to a directory, goes through ::unlink, so I delete the link itself and never follow it into the target. The symlink check is needed as well, because QFileInfo::isDir follows links. I'll use the same helper before the row runs and in the scope guard, which captures the lock path.

A test should show that a row which leaves a folder, FIFO or link at the lock path does not change the result of the row after it. It should also show that the lock target outside the journal folder survives the cleanup.